On Windows the diagnostic log opens whatever the given path names: a named pipe nobody reads, or the console. A write to either can block indefinitely, for example while a console selection is held, and that stalls the whole run. The log should go only to a plain disk file. The caller also needs a say in which file is acceptable, so the log can be declined when it is the same file as something else the run writes, such as standard output. When the log is refused, no empty file should be left behind if it was only just created.

Right now the Windows `OpenLog` opens the handle and wraps it in a `WindowsLogFile` without further checks. Any kind of object is accepted, and the caller has no say once the handle exists. The platform interface now passes a `LogAcceptance` callback that receives a `FileIdentity`, so the Windows side has to supply one. I read `GetLastError()` right after the open, before any other call can overwrite it, and `ERROR_ALREADY_EXISTS` tells me whether this call created the file. Then I require `GetFileType` to be `FILE_TYPE_DISK` and build the identity from the volume serial number and the split file index. That is the same pairing the new `IdentityOfHandle` helper in the other file uses, and it has to match or comparisons against `IdentityOf` and `StandardOutputIdentity` fail. That helper sits in an anonymous namespace in another file, so I probably repeat the computation here rather than reach for it.

If the file is refused, I reset the wrapper first so the handle is closed before `DeleteFileW`, and I delete only a file this call made. A file that already existed and gets declined stays as it was. Tests should pin three things: a declined freshly created log leaves no file, a declined existing file keeps its contents, and a pipe or console returns null.